The updater starts a leftover pending package as soon as it is moved to its start name, even when the start fails or when the package is no older than the installed version. When a start fails, the package should stay pending for the next run. A keyed build should start a package only when it is newer than the installed one, and LaunchPendingPackage should report true only when the package really started.

Today RunUpdate calls LaunchPendingPackage, which returns store_.StartPending(cid_). That value is true once the package has been moved to its start name (and, with a key, verified there), whether or not the process began. The installed version is read only after this point, from morrow_version.dll, so StartPending has nothing to compare against. To fix that I read localVersion first and keep it in a new member, localVersion_, next to cid_. I then pass both to StartPending. Its result becomes three-way: Started, Kept or None. On Kept, RunUpdate still requests exit rather than going on to query and download, so the next run tries the pending package again without asking. LaunchPendingPackage, the prompt's "yes" path, also uses localVersion_ and returns true only on Started. RunUpdate sets localVersion_ before anything can start a package, and the header comment has to say so.

Tests should pin down several cases. A start the shell refuses leaves update.exe and its signature in place. A keyed package that is not newer than the installed version is not started. StartPending reports Kept rather than Started when the process never began.